The PLU staging code still reaches for hidden callbacks or the global failure viewer when it needs to report progress or ask the user something. That makes headless tests depend on test hooks. Writing the PLU file should report through a panel that the caller supplies, and the tests need updating to match.

In this test, ScriviFilePLU is called with only the register code. It writes the PLU file, and the test compares the file byte for byte with records built from MagazzinoPerQuidar. Elsewhere in the suite, PannelloTrasferimento is built with lambdas such as setRecTot, and TextViewer is silenced through a test hook. Both of those go away. ScriviFilePLU now takes a panel argument, as PreparaTabxInvio does, so this call site has to pass one or it stops compiling.

I'm using a local PannelloProva from support/Pannelli.h, as the benchmark does. I could have shared a static one like the other PLU test, but a fresh panel per call keeps any recorded counts from leaking between tests. This test only cares about the file contents and EsitoFile::Scritto, so it doesn't check anything the panel records. The byte comparison, including the CRLF endings, stays the same. It should still show that giving the panel doesn't change what gets written.